The kxlog tool can only register logs and run servers. Users also want to reach the runtime log and its variables from kxlog. The runtime's message sink currently writes its reports to the terminal's standard error. Those reports should stay hidden unless the user asks to see them.

Today main builds the CLI::App, requires exactly one subcommand, and takes a --registry option that is exported as KX_REGISTRY after parsing. It wires in the registration and server commands and then runs whatever Runner they set. I need two new command groups. Their setup functions are declared in the header next to the existing ones, and main registers them the same way. The new commands talk to the runtime, and its message sink writes to standard error unless KX_MESSAGE_LOG points somewhere else. That would fill the terminal with noise. So I add a -v/--verbose flag. When the flag is off and the user has not set KX_MESSAGE_LOG, I set it to /dev/null, which leaves an explicit user choice alone. I set it after parsing and before running, just as KX_REGISTRY is set.

Users will naturally type the flag after the subcommand, so the top-level app needs fallthrough(); otherwise CLI11 rejects the flag there. I do this rather than repeating the flag on every subcommand. Tests should check that the sink output is suppressed by default and appears with -v in either position. They should also check that a preset KX_MESSAGE_LOG is honored.